On the Qt UI thread, every posted message currently posts its own wake event to the event loop. A burst from another thread floods the queue and keeps timers and painting from running. I want posted messages delivered in batches, with timers, painting and nested modal loops still getting their turn and still receiving messages.

Right now WakeForPostedMessage calls QCoreApplication::postEvent with a fresh wake QEvent for every message, and the dispatcher's event handler delivers exactly one message per wake through DeliverNextMessage. A burst of N messages posted from a library callback thread therefore puts N events into Qt's queue. I'd rather keep a single wake outstanding. An atomic flag, set with exchange, decides whether a new wake is needed. When the wake is handled, it clears the flag first and then delivers only the number of messages that QueuedMessageCount reports at that moment. Clearing before the count is taken means any message posted later is either counted or posts its own wake, so nothing gets stranded.

Draining until the queue is empty would starve timers and painting, and a nested modal loop would not get a fresh wake. A bounded count avoids both problems. The header needs the new flag and a private delivery method, and the dispatcher's event handler should call that method. A benchmark should post bursts from another thread through processEvents and check that every message reaches the store.